Several test sources, including the graph geometry tests, do not match what the project's code formatter produces. Long data rows run past the column limit, continuation lines are wrapped in different styles from file to file, and some trailing comments sit two spaces after the code instead of one. Running the formatter over the tests rewrites these lines every time, so real edits get buried in whitespace churn and any format check flags the files. The tests should read exactly as the formatter leaves them, with every test's data, expected labels and messages unchanged.

The graph geometry tests are data-driven. scaleLabels_data and rangeChecksInOrder_data build rows with QTest::newRow followed by a chain of << operands: an int kind, limits, a QStringList of entries, and an expected message. A few of those rows are hand-wrapped. The "1 V span" and "below zero" label lists sit on one line that runs past the limit. The "full 16 bits" list is split, but its entries are not lined up in columns. Two range rows, "40 mOhm bottom below 0" and "volt equal once rounded", hang their message on a continuation line aligned under the first <<. In rangeIsAppliedRounded, the "halves to even" comment after the GraphVoltMax check has two spaces before it, while its neighbours, such as the "a sweep of 480 steps" comment, have one.

None of this is a bug in the tests. The cause is that these lines were typed by hand and never passed through the formatter, so they disagree with its rules. The same drift shows up in the other test files that change alongside this one: an include out of sorted order, a ternary inside a QTemporaryDir initialiser, long QStringList expectations inside QCOMPARE, a double space before a trailing comment in the packs test. The fix is to accept the formatter's output for this file rather than hand-edit toward some preferred look. A hand tweak would be undone the next time anyone formats the file. Changing the formatter settings to suit these lines would spill onto the rest of the code base.

What the formatter does here follows from its rules. A long QStringList literal is broken into rows, and the string entries are padded into aligned columns, so "-24576.125" and " 16383.25" sit under each other. When the row name plus the whole operand chain will not fit, the chain moves to its own line, indented under newRow and starting with <<, instead of hanging off the name. Trailing comments get exactly one space. Some rows, like "4 Ohm top 4.4" and "check 1 before 2", keep their existing two-line wrap, which is presumably already what the formatter picks for them.

The care point is that every string literal must stay byte-identical. The scale labels carry meaningful leading spaces, " 0" versus "-4", because the label formatter pads non-negative values for a sign. The column padding the formatter adds lives outside the quotes, so " 0.625" and " 8191.375" must keep their inner space exactly. The messages "0 <= (m)Ohm <= 40, try again!" and "Invalid, try again!" must not change either. Row names are QTest identifiers and must stay as they are, so selecting a single row on the command line still works.

No behaviour changes. The values fed to realtime::applyGraphRange and readGraphRangeEntry, the QCOMPARE targets such as int(s.GraphVoltMax) against 4 and s.GraphStep against 0.5f, and the order of rows all stay the same. I will run the formatter on the whole test directory so the sibling files get the same treatment in one pass. A partial run would just leave the next person to pick up the churn.

No new test is needed, because nothing the tests check is different. To confirm that, the suite should still pass with the same row names and the same number of rows in each data function. Running the formatter a second time should leave every touched file unchanged, which shows the output is stable. If the project has a format check in its build, it should now accept these files.